Several of the vectorised pixel kernels and their portable counterparts do not match the project's formatter output. Some lines run past the configured width, such as a comment in the sampler description and the two tint-and-scale expressions in the scaled light row loop. Others wrap earlier than they need to, and the shared byte-shuffle tables are aligned differently in each file. I want these sources to come out of the formatter unchanged, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

The file opens with a comment explaining how the sampler gathers each pixel as four bytes and packs them into runs of three. One line of that comment runs well past the width the rest of the code keeps to. In scaled_light_row_vector, the expressions that compute lower and upper (widen, multiply by the tint, MulHigh by by255, shift right by 7) also sit on single overlong lines. The kDrop table in the sampler constructor is laid out by hand with padding that the formatter would not produce. The same table appears in the transpose kernel with a different layout, and in the rotation kernel with the same hand-padded layout as here. Elsewhere, function signatures such as trans_row_fast, transpose_band_fast and the smooth_row family wrap before they reach the limit. The code probably drifted through hand edits.

I will run the formatter over every affected file rather than fix lines by hand. That gives each repeated kDrop table the same column layout, and it reflows the header declarations and their definitions the same way. Only whitespace and line breaks change. The comment text, the kDrop byte values, the loop bounds in s.fits, and the order of operations in the tint expressions all stay as they are. Splitting the long assignments after the equals sign does not change evaluation. I need to watch that the reflowed comment keeps its wording intact, and that no table entry is dropped or reordered while the columns are realigned.

There is no new behaviour to test. The existing kernel tests should pass untouched, and the vector paths should still match the plain kernels byte for byte. The real check is that running the formatter in dry-run mode over these files reports no changes afterwards.